When a chart's layout is stored, every crosshair and text label is written out even if nobody has touched it. The reason is that a new chart resets these sub-objects to its own starting values, which are numbered per crosshair and use the chart's font for labels. Those values differ from what the bare classes construct. Stored layouts should leave out crosshairs and labels that are still as a new chart makes them, and keep only real changes, so layouts stay small and readable.

In `TCustomVorel::ApplyDefaults`, each crosshair is set up with `ResetCrossHair(CrossHair(i), i)` and each label with `ResetTextLabel(TextLabel(i), Font())`. Both helpers sit in an anonymous namespace in the chart's source file. In the publishing code, `PublishSubObjects` registers every `CrossHair` and `TextLabel` with a plain `r.Object(...)`. The store step probably compares each sub-object against a freshly constructed instance of its class and writes whatever differs. An untouched crosshair or label differs from a bare `TCrossHair` or `TTextLabel` in every value the reset functions set, so all of them get stored.

The registrar already lets a published object say how its reference instance is made, through `CreatedAs`. I use that: the crosshair reference is built and passed through `ResetCrossHair` with the same index `i`, and the label reference through `ResetTextLabel` with a default `TFont()`, which stands for a new chart's font. Changing the class constructors instead would not work, because the crosshair defaults depend on the number and a constructor does not know it. For this, both reset helpers have to move out of the anonymous namespace into a shared `vorel_detail` namespace declared in `chart/model_internal.h`, and `ApplyDefaults` has to call them qualified. `PrepareAxis` stays private. One edge case: if a chart's font has been changed, its labels are still compared against the default font, so they will store their font. That is acceptable.

The round-trip test should assert that `"TextLabel1"` is absent from the stored layout and `"TextLabel7"` is present. It should also keep checking that every value survives loading. The label 7 and crosshair 3 edits in that test need a look, so that they still differ from the new reference instances and really get stored.